The employee last-name checks (apostrophe placement, at most two hyphens, no two hyphens in a row) accept only a whole QString. Callers holding a slice of text, a literal or a trimmed view must build a copy first, and the employer rules are moving to string views at the same time. These three checks should accept string views, so any text can be checked without copying, and give exactly the same answers they give today.

Today the three static checks on cNeededRoutines take const QString &. The apostrophe check finds the first apostrophe in trimSpaces of the field with indexOf and treats a negative index as "no apostrophe, passes". The hyphen-count check uses QString::count and accepts at most two. The double-hyphen check rejects any field containing "--". Nothing here needs QString ownership. The parameter type alone forces a conversion at every call site that has a view, and it leaves these checks out of step with EmployerRules, whose functions are switching to QStringView.

I'm changing the declarations in the header, which now includes QStringView, and the definitions to take QStringView by value. Inside, I'm writing the logic with plain iteration instead of leaning on QString members. The apostrophe position comes from std::find over the trimmed view, and "not found" becomes at == trimmed.size() rather than at < 0. The hyphen count uses std::count. The double-hyphen test is a loop from index 1 comparing each character with the one before it. This probably saves me from depending on which convenience members QStringView offers in the Qt version we build against. The rest of the apostrophe function stays as it is.

Edge cases to keep right: an empty or all-space field must still pass the apostrophe check (find returns end, so at equals size 0). A field of length 0 or 1 cannot hold "--", and the loop never runs. A field with exactly two hyphens still passes the count, and three fail. Callers passing a QString convert implicitly, but any code that stores these as function pointers needs its type updated, as the employer test's rules table already does. Tests should cover these boundaries and check that "a-b" passes while "a--b" fails.